When a large import adds many entries to the lookup table one after another, every appended line reopens the table file, appends a single line and closes it again. With one line per imported file this gets slow and heavy on the file system. Consecutive appends to the same table file should reuse one open file until the table is next read or saved, and the on-disk result must stay exactly the same.

Today appendAndSave opens the path with TRawFile::open in AppendExisting mode for every line it appends, appends the formatted last line, reads size and modification time through stamp() into FDiskSize and FDiskModifiedMs, and then the local unique_ptr closes the file. I want to keep that handle as a member, together with the path it was opened for. A new handle is opened only when there is none or the path differs. The open-failure message goes into EAppError the same way it does now. Reopening on a path change is simpler than keeping one handle per path, and imports append to a single table anyway.

The handle has to be dropped wherever the table and the file could drift apart. That means load() and save() both reset it first. So save() can no longer be const. A unique_ptr to a forward-declared platform::TRawFile needs the constructor and destructor defined out of line, and an owning handle rules out copying. I also still need to check whether the existing catch path should drop a failing handle. A test should append several lines in a row and confirm the file and the disk stamps match a fresh load. It should also check that a save or load between appends still gives a correct file.